The switcher deletes the player's own files from the game folder. On the first start, on an install or on a restore, any file the sets do not hold (a hand-placed model, or a game file that a set replaces) is gone for good. I want every such file moved into JOV_Enable-backup, in a folder per run named by its time. Each command should end by saying how many files it kept and where, with --dry-run saying what it would keep. This must hold even if the process is killed part-way through.

A few related CLI faults need fixing too. A refused restore or remove should change nothing, including the state file. A restore that fails because KRS is missing should exit non-zero. Verify should list the air forces that were removed. Status should show the kept-file count and the backup folder.

Today `Run` calls `sw.Start()` before it checks anything. It then works out the control states from the installed set and only after that refuses with `Refusal`. Because of this order, a refused `restore` or `remove` on a fresh folder still does the first start, and the state file ends up holding "none". The first start also deletes whatever the sets do not hold: the dry-run test expects the first line of an install to be "delete Hurr.flt". A player who put their own file there loses it with no trace.

The fix has two parts. First, move the refusal ahead of anything that writes. Each command sets up what it wants (the wanted text, the advice to give instead, and the control to click), and the check runs before `Start`. `Refusal` can no longer read the installed set from fields that have not been started yet. So it takes the fields by value, along with the word for the set, and puts the word into its copy; the error-state sentence still gets whole fields. Second, the switcher stops deleting such files and moves them into JOV_Enable-backup under a folder per run. Its name is a timestamp plus the occasion, such as "first start". The verbose output then shows the folders being made, a "keep X -> folder" line and a record line, where it used to show a delete.

I want the summary printed however the command ends, including on a failure part-way through, since that is exactly when the player most needs to know where their files went. Putting a print before each return would repeat the same code and miss some paths. A small guard object that prints from its destructor, reading `sw.Kept()`, covers every exit. It writes "Kept N file(s) the sets do not hold in <folder>", with the folder made relative to the game folder, or "Would keep" under --dry-run. A dry run must not create the backup folder at all.

Some smaller points. "1 file" and "2 files" need the right plural. If the kept folder is not under the game directory, the full path is printed. The restore with no KRS folder currently reports "KRS folder does not exist!" but exits 0. Probably the restore path never compares the count of messages shown the way install does, so I need to check it and make it return the refused status. Status gets "Kept files: N in <dir>" and JSON fields `backup_dir` and `kept_files`. `Verify` prints "removed <air force>" before the differences, so a folder with USAAF removed still reads as matching JOV Panel.

For tests, the CLI command table should expect an empty state after a refused `restore` or `remove`, and a non-zero exit for the restore without KRS. It should also expect the verify output "removed USAAF\nThe game folder matches the JOV Panel set." The dry run and the real run should list the same lines once the timestamps are normalised and "Would keep" is read as "Kept". The real run should contain the keep line for Hurr.flt into "T first start" and end with the jovo.ini write followed by the kept summary, 14 lines in all.

In the kill tests, every one of the player's own files must be either in the game folder or under the backup folder after each kill and after the completing run. Those own files are a README that a set replaces and a model placed while JOV is in.